The pay-link coverage for the wallet's own page is split across two data-driven tests whose bodies do nearly the same thing. Both open the pay page, plant a link, click it, and check what reaches Alipay or WeChat Pay or that it is refused. One table holds hostile links and checks the Alipay trade number. The other holds percent-escaped subjects, can also fire the link from the page's script, and checks the Alipay subject. Keeping two copies invites drift. I want one test and one table covering both sets of cases, each row stating exactly what gets paid.

Today hostileLinksThroughTheEngine plants an anchor with id "hostile" on the opened pay page and clicks it. It then either waits for the refusal message "订单信息有误，无法支付" with nothing sent to either service, or checks the single WeChat request's prepayId or the single Alipay order's out_trade_no. escapedPercentIsPaidAsWritten does the same dance with an anchor "pct". It can also set location.href from a setTimeout when byScript is true, and for Alipay it checks subject="…" in the order. After paying, both wait for the stack to fall back to the root page, check that the server never saw a request for the link's path, and settle. Apart from the byScript branch and which Alipay field is inspected, the two bodies are the same code.

The only real difference between the tables is which key of the signed Alipay order a row cares about. So I fold both into payLinksOnTheWalletsPage with the columns link, byScript and paid. I make paid carry the whole key="value" fragment the order must contain rather than a bare value. The check then becomes a plain order.contains(paid), which serves both trade-number rows and subject rows. Two small lambdas in the data function, trade and subject, build those fragments so the rows stay readable and the quoting lives in one place. For WeChat Pay, paid stays the bare prepay id, compared against the request's prepayId as before. An empty paid still means refusal.

I could instead keep two Alipay columns, or a flag telling the body which field to read. That adds a column that most rows ignore. It also keeps a branch in the body that only exists to interpret the table. Putting the expected fragment in the row is simpler, and the assertion message already prints the whole order on failure.

The hostile rows all get byScript false, because they were only ever tapped. Their explanatory comment about the engine escaping every "%" once a query holds a stray one stays with them as a block comment inside the data function. The percent comment moves down to sit above its rows. The two row sets reuse names, so the percent prefixes become aliPct and wxPct beside ali and wx. The anchor id becomes the neutral "paylink", since it now serves hostile and escaped links alike. The data tags keep their old wording, so a failing row is still recognisable.

There are edge cases to keep straight. "Alipay: %2525 is the text %25" must still expect subject="%25", not "%". The "a value keeps its later =" row must still expect the prepay id "wx7=8". The "%26 and %3D make no prepay id" row must stay a refusal. Substring matching on subject="100%" could in principle also match a longer subject. These subjects, though, are followed by the closing quote in the fragment, so the match stays exact enough. I still need to look over the setup at the top of the merged body: the partner config values, the delegate and its scope guard. Whatever the hostile test set there has to hold for every row now, because the hostile rows depended on it.

The merged test should pin down the same things the two did: every row in the hostile set refused or paid with the expected trade number or prepay id, every percent row paid with its literal subject whether tapped or scripted, stray "%" refused both ways, and no request reaching the server for the link's path. Running it should report the same fifteen data rows under one function.